On a shared table, every ordered move and seek takes the index lock, even when nobody else has written the index. This serialises readers behind writers for no gain. Reads should not block in the common case. They still must never pick up a half-written index from another user. A corrupt read seen mid-update should come back as a table error rather than a raw index error.

Right now ordered_forward, ordered_backward and seek each wrap their cdx call in a BagLock taken for reading. sync_bag drops the cache when the marks can't be mapped, when nothing has been seen yet, or when the marks at offset 4 in the mapped header differ from bag.seen. I want the lock only when it is needed. So sync_bag will report whether it invalidated anything. If it invalidated nothing, the operation runs on the cached pages, and afterwards I compare the marks with a copy taken before the read. If they are equal, the result stands. Otherwise, or if the marks can't be mapped, or a CdxError is raised mid-read, I run the operation again under the index lock. I re-record seen under that lock. The whole-seek lambda, including the walk to the last equal key, has to be one unit so that it gets retried as a whole. I'm not going optimistic on writes: update_indexes keeps its BagLock and only turns CdxError into TableError.

Opening a bag can also catch a writer mid-flight. So attach_bag should open the file while holding the index lock, taken through a throwaway descriptor. It's probably worth checking that the lock is held while CdxFile::open reads. Exclusive tables skip all of this. Tests should pin down three things: a concurrent writer that moves the marks causes a re-read under the lock, an unchanged index needs no lock, and a corrupt read comes back as TableError.